On a dark desktop scheme the response plot's grid all but disappears. Some schemes, Adwaita:dark among them, give a mid colour that is nearly the same as the base, so the frame, the decade lines and the 0 dB line are close to invisible, and the finer lines and band are lost entirely. The frame, axes and decade lines should stand out from the background as clearly as an outline needs to. The finer lines should stay faint but still be seen. Light palettes that already look right should keep their colours.

Right now sceneFor takes the grid colour straight from the palette's Mid role. It then makes the minor grid by blending the base toward that grid colour at MinorGridOpacity. Nothing checks how far either colour stands from the background. A scheme with Base at 0x242424 and Mid at 0x262626 therefore yields lines that are only a shade apart from the plot's fill, and the minor grid, being a blend of two near-identical colours, is no better.

I want to measure instead of trusting the palette. The contrast helpers in ui/look/contrast.h already give me contrastRatio, blend and VisibleOutlineContrast, and the focus ring is being taught to pick its colours by the same rule. The grid should hold to that outline threshold. The minor lines only need to be noticeable, so a lower 1.5:1 floor suits them. When the palette colour already meets its floor, I keep it unchanged, so light desktops look exactly as before. Otherwise I step the colour toward a stronger one in small increments and stop at the first that passes. For the grid the stronger colour is the text colour, and for the minor grid it is the corrected grid colour. That keeps the hue close to the scheme's own rather than jumping to black or white. If no step passes, the stronger colour itself is used. The minor grid is derived after the grid is fixed, so it inherits the correction.

A test should render the plot on the light palette and on that dark scheme and read real pixels. It should check that the frame, a decade line and the 0 dB line reach the outline ratio, that the in-between lines reach 1.5:1, and that the band can be seen. Since a one-pixel line may land beside its nominal spot, the check should take the best of neighbouring pixels.